The image-source early reflections render every image as a sharp impulse for as long as the specular part lasts. In larger or harder rooms the later images come through as distinct clicks or a metallic slap, where a real room has already scattered them into diffuse sound. I want an option, off by default, to set a time after the direct sound past which reflections reach the microphones as short bursts of diffuse energy with the same band and channel energy, instead of as single impulses. Existing presets must render exactly as before.

Right now renderEarly goes through every image for each band in combineBands. It multiplies the per-wall betas into wallGain, applies tone, air absorption, 1/d and the specular fade, and then calls addImpulse with gain g at the exact arrival sample. Every late image is a perfect spike. After a few tens of milliseconds that gives a sparse, rattly texture, because real surfaces smear late reflections in time. The specular fade only crossfades to the diffuse tail. It does not change the character of the images that remain.

I will add scatterAfter and scatterSpread to RoomParams, with 0 meaning never, so the old path is unchanged. When an image arrives later than scatterAfter, measured from leadIn, I will not place an impulse. I will add g² into a per-band, per-channel energy envelope instead, spread over a Hann window of spread samples that is normalised to sum to one, so total energy is kept. After all images are placed, each envelope becomes noise: a Gaussian sample times the square root of the envelope. Writing a smeared copy of the impulse would keep the images coherent, and it would comb-filter where neighbours overlap. Adding energy and then drawing independent noise is what diffusion should sound like. Each band and channel gets its own Rng from deriveSeed(p.seed, 100 + 2b + ch), so the left and right channels stay decorrelated and the render stays reproducible from the seed. The offset of 100 probably keeps clear of other seed indices, but I still need to check that.

On edge cases: spread is clamped to at least one sample. The window is centred on the arrival time, and any burst that would start before zero or run past n is dropped. That loses a little energy right at the edges, which is acceptable. The envelopes are allocated only when something actually scatters.

Tests should check three things. With scatterAfter at 0 the output is identical to before. With scattering on, the energy after the threshold roughly matches the impulse render. The echo density there rises toward that of noise, and the new texture and echo-density analysis helpers can measure this.